On the race result screen, the tyre drawn for the player's finishing place overlaps the board that holds the result lines and the buttons, so text and buttons end up partly covered or cluttered. The tyre for first, second or third place should sit fully clear of that board while still marking the player's podium step.

DrawResultBackground draws the result picture, then places m_Tyre using a rectangle from kSteps picked by m_uResultPlace. It returns early, without placing the tyre, when the place is outside 1 to 3. The rectangles are in reference coordinates scaled by Sx() and Sy(). The board behind the result lines and buttons spans 302 to 722 across and starts at y 392. Each current rectangle crosses that area. The winner's runs from y 200 to 460, so it dips below 392. The second's starts at x 580 and the third's ends at x 440, so both reach into the 302..722 band below y 392.

I'm not moving the board or the buttons, because that would disturb the picture's layout. Instead I fit the tyres into the space that is left. The winner's keeps its 260-unit square and moves up so it ends exactly at y 392, still above the middle step. The second's and third's cannot stay 260 wide beside the board, so they shrink to 116-unit squares. Those sit on the outer parts of their steps, 724..840 and 184..300, still ending at y 600. A check should confirm that none of the three rectangles overlaps the board region and that places outside 1..3 place no tyre.